A clip keeps its place twice: once as its centre on the timeline and again as an on-screen position (x, and a y that is always the lane's middle). Every scroll, zoom, drag, nudge, paste and swap has to keep the two in step. The tests even check that they agree, which shows how easily they could drift apart. A clip's only stored place should be its timeline centre. Where it sits on the lane should follow from that centre and the current scroll. Adding a clip should no longer ask for a vertical position.

Today a clip carries `x`, `y` and `centre`. `x` is where the clip sits on the lane, `centre` is its place on the timeline, and `y` is the fixed value 16 that every caller of `addNewClip` passes in. The tests show that `x` is meant to equal `centre - scrollX`. After scrolling by 360, a clip with centre 100 is at -260. The zoom round-trip test and the drag-to-start test both assert that relation outright after the operation. Those asserts exist only because two fields describe one fact. Any code path that moves `centre` and forgets `x`, or the reverse, puts the picture and the timeline out of agreement.

The root cause is duplicated state. One fix would be to keep `x` and add more places that resync it, but that keeps the bug class alive. Another would be to make `x` the authority and derive `centre` from it. `centre` is the value that has to survive zoom and scroll unchanged, though, so it is the natural thing to store. I'll drop `x` and `y` from the clip and compute the on-lane position from `centre` and the mix's `scrollX` wherever it is needed. `y` carries no information at all, since it is always the lane's middle, so `addNewClip` loses that parameter.

Some behaviour must not shift. A place is never rounded: a 101-wide clip added at 10 with scroll 120 sits at 60.5 on the lane and centre 180.5, and the derived value must stay fractional. Positions can be negative when the view is scrolled past a clip. A refused drop onto a neighbour must snap back so that both the on-lane place and `centre` return to 300. A clip that is playing must not move on drag. A Control-drag shifts the following clips, and their derived positions must track. A drag that runs into the timeline's start still clamps `centre`, and the derived position then follows without a separate check.

`lanes::swapClipsFrom` currently gets an on-lane `x` from its callers. Once clips have no `x`, the natural argument is a timeline position, so the callers pass `c->centre`. I still need to look at how the function compares that value against clips, because it now has to compare in timeline terms. Every `addNewClip` call site has to drop the 16, including folder drop, open folder, paste and the lane tests. Painting, hit testing and handle placement probably read `x` today and must compute it from `centre` instead.

For the tests, I'll add a small shared helper that gives a clip's on-lane position from its centre and the window's scroll. Every read of `->x` becomes a call to it, including the mouse positions fed to `MouseDown`, `MouseUp` and `QTest::mouseClick`. The asserts that `x` equals `centre - scrollX` become tautologies and go away. The paste test's check that `y` is 16 goes too. Where a folder-drop test compared `centre` with `x + scroll`, it should instead compare `centre` with the expected left-plus-half-width plus scroll, so it still pins something real.

What the tests must keep pinning is the observable layout. That means exact on-lane values after adding, dragging, refused drops, Command-drag, arrow nudges, scrolling and paste, such as 350 with centre 410, and 460 after a paste through the window. It also means fractional placement and the round trip through zoom keeping `centre`, now with one source of truth behind them.